Showing the keyboard shortcuts from the Help menu takes a roundabout path. The menu broadcasts an application-wide request carrying a store pointer. Every open editor page listens to it and compares the target against its own store. Only the matching page opens its sheet. The caller already knows which page it wants, so the broadcast is unnecessary indirection that every page has to filter. The shortcuts request should go straight to the chosen page's view. The sheet should still be window-modal, and closing it should still clear the request.

Right now `EditorRequests` is a shared QObject with a `showKeyboardShortcuts(QObject*)` signal. Each `EditorView` constructor connects to it and calls `setShowsShortcuts(true)` only when the target is its own `m_store`. Both callers resolve a page before emitting. `MenuActions::showKeyboardShortcuts` picks the key page or the last page. The free `showKeyboardShortcuts` picks a store, from the last page if nothing else is chosen. So the signal's only job is to route the call back to a view the caller could reach directly. That means every page pays for a connection, and the null and foreign-target cases need their own explanation.

I will have the menu action call `page->view()->setShowsShortcuts(true)` directly. The free function will look up the page with `editors.pageOf(*target)` and, if there is one, do the same. Then `EditorRequests` and its `shared()` singleton go away, along with the connection in `EditorView`. The free function's file switches its include from `EditorViewHooks.h` to `EditorView.h`. `EditorViewHooks` itself stays, because it serves other purposes. I prefer this over keeping the broadcast with better filtering, because a direct call leaves nothing to misroute. I still need to search for any other emitters or listeners of the old signal.

The existing test checks broadcast routing between two pages, and that routing no longer exists. It should be replaced with one that checks the sheet itself on a single view. Calling `setShowsShortcuts(true)` should produce a window-modal sheet. Asking again while the sheet is open should return the same sheet, not a second one. Rejecting the sheet should clear `showsShortcuts()` and leave `shortcutsSheet()` null.